Message dialogs are sized only from the terminal width: a third of the columns, never less than 40 columns, and never wider than the screen. Long single-line messages, such as a generated command line, get wrapped into a narrow box that is hard to read or copy. The box should grow to fit its longest line while still leaving a margin on wide screens.

Today `place` sets the width to `std::min(cols, std::max(cols / 3, 40))`. It never looks at the text. It then wraps the escaped text to `w - 4` and takes the height from the number of wrapped lines, capped at `rows`. A message with one long line therefore sits in a box a third of the screen wide and breaks across many rows. What I need is the natural width of the text. I get it by laying out the escaped text with wrapping off, and for each line summing `displayWidth` over its runs, so colour tags don't count and wide characters do. The new width is the smallest of three values: `cols`; `longest + 6`, with a floor of 40; and three quarters of `cols`, also with a floor of 40.

The outer `min` with `cols` still keeps the box on a narrow screen. The 40-column floor keeps short messages at least 40 columns wide. Because the width is capped at three quarters of the screen, very long lines still wrap, and the height still follows from the wrapped layout. I could have used the raw text length instead, but it would count tag markup and get multibyte text wrong. A test should pin down that a short message keeps the 40-column minimum, that a long line widens the box up to the three-quarter cap, and that the box never goes past `cols`.